When the live preview in the settings window meets something it cannot display, such as a logo file that is not a valid image, the problem should not be raised as a separate error on top of the page's own message. Instead it should appear inside the preview, and the sample lines should still be drawn.

Today a broken logo probably makes the preview's renderer report through the same error path the settings page uses. The user then gets a second, duplicate complaint about logo.png, and the preview may give up drawing entirely. The renderer should instead keep a list of display problems that the preview can show itself. It should still draw what it can, so that one bad asset does not blank the sample text. Raising a second error is the wrong channel, because the page already tells the user about the logo. Suppressing the problem silently is also wrong, because then the preview looks fine when it is not.

The test writes an event settings file and fills logo.png with bytes that are not an image. It then opens the window and refreshes livePreview. It pins down four things: exactly one renderer problem, that the problem names logo.png, that four sample lines are still produced, and that errors holds only one entry, the page's own. The settings file must still be left untouched, as the existing test requires. I still need to check how the preview widget surfaces the problems list to the user.